Disk-full failures in the store tools can only be simulated by tests that call the fault-injection code in-process. Running binaries such as storeadm cannot be made to fail as if the disk were full. Tests need a way to arm that failure from outside, through an environment variable, so they can check the tool's exit status and error reporting.

The fault-injection code in qx::platform already lets a caller arm a failure with InjectFault, keyed by an operation, a path fragment, an error and a count. FaultFiresForDescriptor resolves a descriptor to its path through readlink and checks it with FaultFires. Arming is in-process only, so a test that spawns the tool has no way in. I am adding ArmDiskFullFromEnvironment. It reads QXSTORE_TEST_DISK_FULL and, when the variable is set and not empty, arms kErrorDiskFull for both kWrite and kCopy on that path fragment with a count of -1. I include <cstdlib> for getenv.

I arm both operations because a full disk would break copies as well as plain writes, and the tool's commands probably use both. An unset or empty variable must leave nothing armed, so normal runs behave as before. The tool's startup still has to call this function, and I need to check where that call goes. A test should set the variable to part of a store path, run a command that writes there, and expect exit status 1 with the reason on standard error.